When a catalogued file is edited in place, the folder listing still shows the states recorded under the old content's MD5. The listing should notice changed content, move the catalogue entry to the new identity, and show the right states. It should stay cheap when nothing changed.

Today the folder processor asks the catalogue about a file only when a cached thumbnail exists. It calls IsKnownFile and then GetMD5ByPath, and uses that recorded MD5 as is. It never checks whether the file's bytes are still the ones recorded, so a picture edited in place keeps the old states. A file without a cached thumbnail, such as an archive or an unreadable picture, gets no states at all. I want one helper, declared next to CachedFileMD5, that takes the recorded MD5 and returns the current one. It reads the file unless its sidecar is newer than the file and holds a digest. When the digest differs, it calls ChangeImageMD5 to re-key the catalogue for that path. I pass the database by reference, using a forward declaration of TStockDBPro so this header does not have to include it.

A missing or unreadable file should keep its recorded identity rather than throw, because a listing must not fail on one bad file. Catalogue errors should still propagate. The helper runs on the UI thread only. Callers, the folder processor and the thread processor's refresh, then reload states under the new MD5. Tests should pin down three things: an unchanged file with a fresh sidecar is not re-hashed; an edited file is re-keyed and shows the new states; a deleted file keeps the recorded MD5.